The driver picks connection keywords out of the middle of other values. A password such as "x ADDRESS=127.0.0.2" can send the logon to another host. A password or description holding "PORT=1" or "PWD=wrong" can change the port or the password used, and a value containing "QVCLITraceOptions=3" can switch on a call trace. Keywords should count only when they name an attribute of the connection string, never when they appear inside a value. Every driver manager and language binding we support must behave this way, and a handle must stay usable after a failed connect.

Today `lmo_parse` walks the wide connection string by hand. It ends a keyword at "=", a blank or ";", then compares it case-insensitively with DSN, Driver, Database, UID, PWD and ExtendedFunctions. When the word is not one of its keywords, it moves on to the character after that delimiter and reads what follows as the next keyword. So in "Description=x PWD=wrong", Description is skipped, "x" ends at the blank, and "PWD" is then taken with the value "wrong". The same loose scanning turns up in the runtime's `findKeywordValue`, which accepts a keyword after any blank or ";". The reading of ADDRESS, PORT and the trace levels probably follows similar rules and still needs a look. In every case the cause is the same: the text is searched for keyword-shaped runs instead of being split into attributes.

The fix I want is one attribute reader, shared by the ODBC layer and the runtime, that splits the string into keyword/value pairs with braces honoured, plus a single case-folding comparison on its attributes. `lmo_parse` then loops over `reader.next(&a)` and matches names with `reader.is`. Its private `isKeyword` and `kKeywordMax` go away, and the Field table keeps narrow names only. I prefer this to patching each scanner with extra delimiter rules. Two readers that disagree are how a value ends up seen as a keyword by one part of the driver and not by another.

Masking is the exception. It should hide everything the reader takes for UID, "User Id", Password or PWD, and keep hiding the broader keyword-shaped matches as well, such as "PWD secret" or a keyword after a '=' inside another attribute. A credential typed into the wrong place should still never reach a trace. So `maskKeywords` runs the reader first and then keeps its old broader pass, with both working on the text as given before anything is overwritten.

There are edge cases to keep in mind. A value in braces, as in "PWD={QVCLITraceOptions=3;QVTraceOptions=3}", is one password, so the logon is refused and no trace starts. "Foo=barQVCLITraceOptions=3" and "X=QVTraceOptions=3" must switch nothing on. An attribute written "ADDRESS =127.0.0.2" inside a value stays part of that value. A DSN named twice makes unixODBC load the driver of the last one, while the driver reads the first, as the README says, so the lookup fails for "nosect". Browse connect must ask for what no attribute names, and a value holding keywords does not count as naming any of them.

To test this I subclass the peer fixture with two more users whose passwords contain "ADDRESS=127.0.0.2" and "PORT=1". A second peer listens on 127.0.0.2 at the same port and records every logon. Each case states whether it connects or is refused as a wrong password. Each refused string is followed at once by a good connect on the same handle. The same run goes through unixODBC and iODBC SQLDriverConnectW, pyodbc, and DBD::ODBC when it is installed. I build a "+"/"-" outcome string per application and collapse multi-line refusals into one "-".

Browse connect is checked on both managers. unixODBC names the driver by its name and iODBC by its path. The test pins the exact prompts and return codes, and requires the final good connect to succeed. At the end, the 127.0.0.2 record must be empty and no qvjdbc.log may exist. Then a real QVCLITraceOptions=3 attribute must create the log, so the test proves tracing still works. A JVM peer test should cover the connect native's string in the same way.